When something other than a regular file sits at the name the settings are first written under, such as a folder, a link or a pipe, saving goes wrong. A pipe can hang the program, and the other cases give only a bare error number. Saving should refuse at once, leave that thing as it is, and tell the user what is in the way and where.

Today `WriteBeside` opens the name beside the settings file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and nothing else. If a pipe sits there, opening it for writing waits for a reader, so the program stalls. If a folder or a link sits there, the open fails, but `SettingsWriteFailure` carries only the path and errno, so the user sees something like "Is a directory" without being told which name holds it. A device file would even be written through. Using `O_NONBLOCK` alone is not enough. A pipe that already has a reader would open and take our bytes, and one without a reader fails with an error that names nothing.

So I look with `lstat` first and refuse anything that is not a regular file. I keep `O_NONBLOCK` for a pipe that appears after that look, and I check the opened descriptor with `fstat`. When `lstat` or `fstat` finds one, I return a matching error number: `EISDIR` for a folder, `ELOOP` for a link, `EEXIST` otherwise. A new `reason` field then says in words what is in the way and at which path. `WriteWhole` and its callers need to pass that reason through. `StoreWith` must refuse the paired store in the same way, and its comment should say so. The message built from the failure probably needs to prefer `reason` when it is not empty. That still needs a look. Tests should place a folder, a symlink and a FIFO at the name beside. Each store should return promptly, leave the settings file and the thing in the way untouched, and give a reason that names the kind and the path.